The whole-model arithmetic helpers (init_model, increment_model, multiply_model, init_begin_end and copy_alphlen_table) have no direct test in the DNA model suite. A slip in any of them could corrupt trained or summed models without any test failing. I want one test that pins down what each helper does on a small plain DNA model, including how a missing table is handled.

The other DNA model tests cover things like changing rinserts and preparing without FIMs. None of them checks the helpers that fill, add, scale or copy a whole model. I'll use plain_dna_model(1), which I expect to have nodes 0, 1 and 2. I'll set a custom node type first, so the test can show that init_model(a, 2.0) clears the type to 0 as well as filling every table with 2.0. After that, increment_model(a, b, 2.0) should add twice b's values. b's mjump[1] on node 1 is 0.8, so the result should be 3.6. Halving with multiply_model should then give 1.25 for match[0] on node 0, which only works if b's match[0] there is 0.25. I'll use EXPECT_FLOAT_EQ wherever the value comes out of arithmetic or is a fraction like 0.1 or 0.8.

For init_begin_end the test needs to check both what changes and what stays. The begin node's mjump[2] and ijump[0], the first node's mjump[0], and the end node's ijump[2] and insert table should all become 7.0. Neighbouring entries such as ijump[1] on node 0 and mjump[1] on node 1 should keep their plain values. copy_alphlen_table should copy the end node's insert table into a plain float array. Passing nullptr as the destination should simply do nothing rather than crash. Both models have to be freed at the end.